The packet reader for big selects has no quiet way for the receiver to stop early. Today the callback cannot say "that's enough". The only ways to end the reading are to take every packet or to throw, and throwing comes back to the caller as an error. A consumer that has what it needs, or is told to stop, should be able to end the reading cleanly. It should get a normal return, with no skip raised and no failure reported.

KovraGetDataSetInPackets hands every packet to a std::function that returns void, through a C callback in KgwChunks. That callback returns 0 to go on and 1 to stop. At present it returns 1 only when the receiver throws: the exception is stored in Receiver::error and rethrown after the export returns. After that, status goes through call.skippedBy and checkExportStatus. A stop therefore always counts as a failure. I want the receiver to return bool, where false means stop reading.

I could let a receiver throw a sentinel exception and catch it here, but that would misuse the error path. A boolean answer is more direct, and the C callback already carries a stop code. I will set a flag when the receiver declines and return 1, the same code the library already gets when it must stop. After the export returns, the rethrow of a stored exception keeps its priority. If the flag is set, I return before skippedBy and checkExportStatus. The library will probably report the interruption as a non-zero status, and that status is the answer to our own request, not a real skip or error. The catch (...) stays the boundary that keeps exceptions from crossing into the library.

The declaration and its comment in the header need the new signature and must say that false ends the reading quietly. Every caller's lambda must now return true to read on. The fallback path for a library without the packet export, which makes one packet, probably also needs a look to take the bool. Tests should pin down three things. A receiver returning false after the first packet gets no more packets. The call then returns normally, with no ConnectorSkipped and no raised error. A throwing receiver still has its exception reach the caller.